The console loader decides the table name in two places, one for the "no table name" check and one for the request, so an empty --table value slips past the check. It also keeps its own copy of the five load texts and sets the shared parameters separately from the dialog. It should check exactly the name it loads and share one path with the dialog.

Today main rejects the command only when tableNameForFile gives nothing and no --table was passed, and requestFor works the name out again with value_or. An explicit but empty --table therefore passes the check and reaches the load as an empty name, if the parser accepts one, which is probably so. I will work out the name once in main, test that value for emptiness, and pass it into requestFor. The name is still upper-cased there like the user name and database. requestFor then returns the existing LoadTexts instead of the console-only LoadRequest, which can go from the ConsoleLoad header.

ConsoleLoad::run and CMarlinDlg::startLoad each assign the five LoadParams fields by hand. One shared setter in the load state, called only while no worker runs, keeps the two from drifting. I also want the exit status to come from the job's own result, written by the worker before it posts its end and read after the join, rather than from what the reporter happened to see. The status starts as Failed. Tests should check that an empty --table gives the usage error, and that completed, stopped and failed jobs map to kExitLoaded, kExitStopped and kExitFailed.